Several tests set environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and XDG_CONFIG_HOME and never put them back. The values leak into later tests in the same process, so results can depend on test order. Each test should restore whatever environment it changed when it finishes, so tests stay independent.

In this audio device test, setenv points SDL at the disk driver, at an output file inside the TempFolder, and at a one-unit disk delay. Nothing restores those values. When the test ends, SDL_DISKAUDIOFILE still names a file in a folder that has been deleted, and SDL_AUDIODRIVER stays on "disk" for anything that runs afterwards. The store test already saves and restores XDG_CONFIG_HOME by hand. That is easy to forget and it is skipped if an assertion returns early. So I'll use a shared RAII ScopedEnv helper in tests/support and move TempFolder there too, which means the include path changes from tests/services. A ScopedEnv records the previous value, or the fact that there was none, and restores it in its destructor. That also covers GTEST_SKIP and fatal failures.

The guards are declared after TempFolder, so they are destroyed before it and the variables revert before the folder goes away. ScopedEnv takes std::string directly, which makes the .c_str() calls and the stdlib.h include unnecessary. The tests should show that a variable that was unset before the test is unset again afterwards, not left as an empty string.